When a book is saved as sound, the files carry only a title. The author and the book's name are missing, so a player's library cannot group the chapter files of one book or show who wrote it, even though FictionBook and EPUB books state their title and authors. Sound files should be tagged with the book's title as album and its author as artist, and chapter files should also keep their chapter title and track number. Separately, the voice lists mix voices that espeak-ng can render to a file with ones it cannot, and users only find out when saving fails.

Today the sound options take a plain string as their fourth field, and it becomes the book's title. In the single-file case that string is the file's title. In the chapter case each file gets its chapter's title instead. The helper `TitleOf` reads back only `SF_STR_TITLE`, so that is all the tests check. The sound writer already accepts a title, an artist and a track number (its own test passes `{"Глава 1", "Автор", 3}`). What is missing is a way to get the book's author and name from the reader into those tags, and an album field to put the book's name in.

The book readers are gaining a `BookInfo` with a title and an author, built from FB2's `<title-info>` and from EPUB metadata. I will pass that struct through the sound options in place of the bare title string, rather than adding loose author and album strings beside it. The reader yields the pair as one value, and every caller sets both at once. Callers with no book info then write `{}`, which reads more clearly than `""`. The writer gets a fourth tag, the album, which its own test checks as "Книга".

The tags have to mean the same thing in both layouts. For one file, the book is the work, so the title and the album are both the book's title, the artist is the author, and there is no track number. For chapters, the title stays the chapter's, the artist is the author, the album is the book's title, and the track is the file's number. In the test, "002 - Глава 1.ogg" should carry track 2. I will replace `TitleOf` with `TagsOf`, which reads title, artist, album and track number as one line each, so a single string comparison pins all four and an empty tag shows up as an empty line. The book test checks "Книга\nЛев Толстой\nКнига\n\n" with both one and two workers. The chapter test checks "Глава 1\nЛев Толстой\nКнига\n2\n".

The voice side needs a question that can be asked of any name: can espeak-ng render this? `EspeakEngine::CheckVoice` already answers it inline through `EspeakVoices::Installed().Find`. I will lift that into a free `EspeakHasVoice`, so the voice lists can use it for their tooltips and `CheckVoice` can use it for its error. The error wording also grows to say that the voice is needed "to render the sound with", so users see why the save failed.

The edge cases that matter here are names as the voice lists give them. espeak-ng's module lists "Russian" and "Russian+Alicia", while the engine itself knows "ru" and "ru+f5", and all four must be accepted. An RHVoice name like "Anna" and a Festival name like "ru_RU_msu_ru_nsh_clunits" belong to other speech-dispatcher modules and must be refused. So must a known voice with an unknown variant ("Russian+Nobody") and the empty string.

I will write these as a parameterised suite with readable case names. It skips when espeak-ng or its Russian voice is missing, as the existing fixture does, since the answers depend on the installed engine. The existing unknown-voice test still has to throw `ESoundError` in both layouts and leave the folder empty. The interface test, which compares the error box text, needs the new message.